JobManager's header carries things that have nothing to do with jobs. These include the key-repeat delay and the free function that guards repeated key presses, which the rest of the game also uses for its F5 and F8 toggles. The header also has leftovers nothing uses: an empty Item type with a list nobody fills, and an accessor for a no-vertex-arrays flag. On top of that, jobs() copies the whole list on every call. The class should hold only the delivery game's state, and key-repeat handling should live with the rest of the input code.

Today JobManager.h declares KEY_REPEAT_DELAY as a class constant at 0.5f. It also declares a free bool repeatGuardedKey(int key, float& timer), which Game uses for F5 and F8 and the tests call directly. The function reads the key and acts only when the timer has grown past the delay, then resets the timer. It belongs with key input, not with jobs, so I am moving the constant and the declaration into the platform input header under namespace platform. The definition goes into the platform input source file. Its behaviour stays the same: keyDown is checked together with the timer being above KEY_REPEAT_DELAY, and the comparison is strict. Callers switch to platform::repeatGuardedKey. Any remaining JobManager::KEY_REPEAT_DELAY uses still need a look and must change to the platform constant.

The private Item struct and its items list are dead, and the comment already says nothing adds to it, so both go. isWithoutVertexArrays also goes. Whether the noVertexArrays member itself has other readers needs checking in the source file. jobs() should return a const reference instead of a copy. That is cheap, but a caller that holds the reference while the list changes would now see the change, so I should check the callers. The existing test already pins the guard: 0.5 does not act, 0.51 acts and resets to 0, and a released key leaves the timer untouched. It only needs the namespace.